Two small problems in the EPD/SAN test file. A comment in the bad-lines test runs past the line-length limit. In the SAN matching test, a wrong match result fails an expectation that only reports "false", so the failure does not say which way the matcher went. The comment should fit the limit, and a mismatch should print both the actual and the expected value.

In BadLinesStopWithTheirNumber, the comment that lists the kinds of bad input wraps badly. Its first line runs past the column limit the rest of the file keeps. I am only reflowing the text: the words, the order of the cases and the loop over the bad lines stay the same.

In EngineMovesAgainstSuiteMoves, the check is an EXPECT_TRUE of a disjunction: either san is empty, or uci is null, or uci_matches_san(uci, *san, board) equals matches. That check is logically correct, but when it fails gtest reports only that the whole expression was false. It does not say whether the matcher returned true or false. I will guard with "if (san && uci)" and put an EXPECT_EQ between the matcher's result and matches inside it, so a failure prints both values. The guard still matters. Dereferencing san when parsing failed is undefined, and passing a null uci is probably not valid. The earlier EXPECT_EQ that compares bool(san) with uci != nullptr already reports those cases with why, so skipping the match check there loses no coverage. Nothing outside this file needs to change.